Importing a large articles file builds the whole plan in memory before anything goes into the table. A host that only keeps a catalog of the articles should be able to write each article as it is read, with the same outcomes, problems and catalog as writing the whole plan at the end.

Today ImportaArticole builds a TFerXmlPlanArticole, and PlanificaArticol pushes every entry into FPlan.Articole except new ones when swDoarRezultate is set. With swDoarRezultate, new articles are only counted, not listed. I want to let the caller pass an optional writer, a TFerXmlScriereCatalog pointer that defaults to null so existing callers stay as they are. ImportaArticole stores it on the plan, and PlanificaArticol hands each entry to it instead of listing it. Passing it through the plan, rather than adding a parameter to the import's constructor, keeps the constructor unchanged.

The edge case is in Identifica. When a later record refuses an earlier article, the code removes that article's entries from FPlan.Articole by ordin and marks it fxaRefuzat. An entry that was already written is not in that list, so the writer also has to be told to take back that ordin. The test should compare outcomes, problem texts and the catalog against writing the whole plan. It should also check that articles the import refuses after they were written leave no article and no problem from the writing.